When a torrent is deleted together with its files, its output folder counts as free again immediately, even though the deletion runs later on a folder thread. A new add into that folder can be accepted meanwhile, and the pending deletion could then remove its files. The folder should stay in use until the removal has finished.

Today `remove_from_session` erases the torrent from the table under the table lock. For a held torrent, it then queues `delete_held_files` on `s.surveys`, keyed by the folder string. `folder_in_use` looks only at the table, so once the entry is gone the folder reads as free. An add landing between the erase and the queued unlink/rmdir pass is accepted and shares a folder with a deletion still pending. The deleted files are probably the new torrent's own paths when the same torrent is re-added.

I'll start the folder removal inside the same table-lock hold as the erase, so no add can see the folder free in between. `folder_in_use` will also check for removals still running. The deletion code moves into its own removal unit, which takes the files once the folder's look has ended, so this header drops `delete_held_files`. `normal_folder` has to be shared for both checks to compare the same normalised path. A test should confirm that an add into the folder is refused while the removal runs and accepted once it ends.